The CLI test files repeat themselves. The helper that strips the two run-time lines ("Início do processamento: " and "Fim do processamento: ") from a report is copied word for word into at least two test files. Both ProgramFolders tests also repeat the same setup: a fake install with usr/bin/tarvelo-cli and the catalogue copied into the installed data folder. The copies can drift apart, and each new test of this kind would add another. The test behaviour should stay the same, with each piece written once and shared.

In this test file the ProgramFolders tests define their own WithoutTimes. It reads the report line by line with an istringstream and keeps every line that does not start with "Início do processamento: " or "Fim do processamento: ". The CLI options test file has an identical copy. The CLI options test file already depends on the shared CLI test support header, which holds helpers such as RunCli and WriteRisksAndClaims in the tarvelo::clitest namespace. That header is the natural home for one inline WithoutTimes. It needs to include <sstream> itself, so each file that uses it can drop its own <sstream> include and add a using-declaration for clitest::WithoutTimes. In this file <sstream> seems to serve only that helper. I should still check nothing else here uses a string stream before I remove the include.

The second duplication is local to this file. CatalogueFromTheOptionTheVariableTheProgramsFolderOrTheInstalledOne and NoOutputReplacesTheProgramOrItsInstalledFiles both do the same setup. They create root/usr/bin and work out the installed data folder as usr/bin joined with TARVELO_INSTALLED_DATA and lexically normalised. They create that folder, copy each name in kCatalogue from TARVELO_CATALOGUE_DIR into it, and copy TARVELO_CLI_PATH to usr/bin/tarvelo-cli. Both then need the installed path for their own checks.

I'll add a file-local Install(const testing::TempDir& root) in the anonymous namespace that does all of this and returns the installed path. It stays in this file rather than the shared header. It depends on the TARVELO_INSTALLED_DATA, TARVELO_CATALOGUE_DIR and TARVELO_CLI_PATH macros, which this test target probably defines and the options tests may not. It must also sit after kCatalogue, since it loops over that array.

Each test still needs the program's path for its command lines. The helper copies the binary to a fixed place, so each test keeps its own program string built from root.File("usr/bin/tarvelo-cli") but no longer does the copy. That keeps the tests readable without changing what Install returns. A subtle point is ordering. The no-output test used to copy the catalogue, write Tarvelo.html and the doc copyright, and only then copy the binary. With the helper the binary is copied first, before the help file and doc folder exist. Nothing in the tests seems to depend on that order, because every check happens afterwards when the program runs. The catalogue test kept its order, and it too only inspects files after setup.

The helper copies files with fs::copy_file. Each test gets a fresh TempDir, so no target already exists and the default options are fine. The path it returns has to match what the tests used before. It does, since it is the same expression with lexically_normal.

No new test is needed, because this is a pure refactor of test code. What matters is that both ProgramFolders tests and the CliOptions tests still build and pass with unchanged expectations. In particular, report comparisons that go through WithoutTimes must still ignore exactly the two time lines. If the shared header's version differed even slightly, for example in the prefixes or the newline handling, those comparisons would start failing. Passing tests are the check that the move kept it identical.